Every module dialog (calendar, password, miscellaneous programming, timings) repeats the same boilerplate. Each one declares its Help, Cancel and Ok buttons one by one. It wires each button's click by hand, writes its own Cancel handler that sets mrCancel, and writes its own Help handler that opens the window help. It also has its own MostraModulo that stores the image and shows the window modally. The forms with group boxes also build them in hand-rolled loops. I want these dialogs to share one way of declaring and wiring their standard buttons, groups and showing, so they behave the same and new modules stay short.

Right now TFormCalendar builds its four buttons through separate CriaBotao calls, each from its own DadosBotao constant. The Cancel one carries mrCancel and a true flag. The constructor then assigns OnClick lambdas for Help, Comp, Cancel and Ok. CancButtonClick only calls SetModalResult(mrCancel), and HelpBitBtnClick only calls AbreAjudaJanela. MostraModulo stores ImagemAtual, calls CarregaControles and then ShowModal. TFormSenha and TFormProgDiv have the same trio of Cancel, Help and MostraModulo bodies, minus the loading step. TFormTempor's button and group tables follow the same pattern. ProgDiv and Tempor also each contain the same group-box loop with parallel arrays of captions, names and places.

The real cause is that the role of a button lives only in the code around it. Which button closes with mrCancel, which opens help and which runs the form's Ok logic is wired by hand in every form. So I want the base TFormModulo to own that. Each form will get a table of entries, each pairing a pointer to the member field, a role (Ajuda, Cancela, Ok, Padrao, Outro) and the existing DadosBotao data. A CriaBotoes call will create the buttons, assign the members, set the help context and attach the standard behaviour by role. Groups get the same treatment: a GrupoModulo table with member pointer, name, caption and place, fed to CriaGrupos. The loops in ProgDiv and Tempor that index groups by number then read the group back through this->*kGrupos[i].membro. I prefer this to a shared helper that only builds buttons, because the duplicated click handlers are the larger part of the repetition. Member pointers keep the named fields that other code, like OkButton->OnEnter, still uses.

MostraModulo moves to the base class. Forms that need work before showing override a hook. For the calendar that hook is PreparaModulo, which calls CarregaControles, since the clock must be loaded before the window appears. Ok still dispatches to each form's own OkButtonClick, probably as a virtual the base calls, and I need to check that the base declares it. Padrao presumably maps to PadButtonClick the same way. CompButton has role Outro, so its click stays wired by hand in the calendar.

There is one edge case I have to watch. The Cancel data used to carry mrCancel plus a true flag, and the flag probably makes Esc trigger it. The Cancela role must keep both. TFormSenha's key filter used to let Esc through, and its comment said Esc belongs to the Cancel button. That exception goes away. So I must confirm that the base gives the Cancela button Esc handling before the edit ever sees the key. Otherwise Esc in the password field would start showing the "numbers only" error. Header declarations of the removed handlers and of MostraModulo have to go too.

Tests should check the following for each form. Cancel returns mrCancel and leaves the image untouched. Help opens the help for the form's context. Ok writes the same bytes as before. Esc cancels, including from the password edit without an error message. The calendar's controls show the clock before the modal loop starts. The member fields, such as GroupBox1 and OkButton, are non-null and carry the expected names and geometry.